The benchmarks that drive a simulated device over a pseudo-terminal each repeat the same setup by hand: start a pty server in a temporary directory, build a session and an exchange, connect at a given speed index, and skip with a message if any step fails. This duplication makes each benchmark harder to read and the copies can drift apart. There should be one shared way for a benchmark to get a connected device over a pty.

Right now the readings-period benchmark at 115200 bit/s does all of this inline. It creates a QTemporaryDir and a sim::PtyServer on the bus, and skips with "no pty" if start fails. It then fills a DeviceSession's portList with the server's link path, constructs an Exchange with a StderrOperator and makeSystemSerialLine, and calls connectDevice with speed index 9, skipping with "connection failed" if that does not complete. The whole-memory read benchmark carries a near-identical copy; only the speed index differs, and there it comes from speedIndexOfBaud.

I plan to move this into a bench::PtyDevice that is built from the bus and the settings. Its connect takes the speed index and returns a failure string, or null on success, so each caller keeps its own SkipWithError call. The object has to own the temporary directory, the server, the operator, the session and the exchange, because the benchmark keeps using them for the rest of its body. The exchange is probably held by pointer, since it is built only once the server is up. Here I bind references to device.exchange and device.session, so the later code that reads session.identity().kind and builds MemoryAccess on the exchange stays the same. The helper should keep the two skip messages as they are now. A check should confirm that both benchmarks still connect and still skip cleanly when the pty cannot be opened.